Two benchmark programs each carry an identical private copy of the resident-memory reader that parses /proc/self/statm. Duplicated code drifts apart and has to be fixed twice. Both benchmarks should measure resident memory through one shared definition, and their reported numbers should stay the same.

Right now fullarea_bench and the other benchmark, which compares arrivals against QPlainTextEdit, each define ResidentBytes() in an anonymous namespace. Both copies open /proc/self/statm and read the first two numbers. If the read does not yield two values, the resident count is treated as zero. If the file cannot be opened, the result is also zero. The resident page count is then multiplied by sysconf(_SC_PAGESIZE). The two bodies are the same. Any fix or port to one has to be repeated in the other, which is easy to forget.

I'll move the function into a shared header named Resident.h and include it from both benchmarks. Each file keeps calling ResidentBytes() under the same name, so no call sites change. The header probably needs to be inline or static so two translation units don't collide. It also needs its own includes for cstdio, unistd and the qint64 type, since the benchmarks may have relied on their own includes. The header must keep the zero-on-failure behaviour and the page-size scaling. It's worth checking that both still build and report the same figures as before.